Turning skinning off while one of a window's own handlers is running a message loop can fail to finish. This happens with a modal form shown from a click handler, a window being moved or sized, or an open system menu. The skinner whose procedure is on the stack stays with the manager, so the skin-off does not complete. Switching off from inside a handler should always finish and give every window back. The busy skinner must not be freed under its running procedure, and it should be freed once that procedure returns.

Today `UnskinAndFree` handles a `Busy()` skinner specially. It marks the skinner `stDestroyed`, pushes it back onto `formSkinners_` and schedules a purge. `PurgeFormSkinners` then skips any skinner that is still `Busy()`. While a modal loop runs inside that skinner's procedure, the skinner stays on the list, and each purge passes it over. Whatever waits for the skin-off to empty the list probably never sees it end. That loop still needs a look. The manager's destructor has the opposite weakness: it calls `Free` outright on every skinner that carries its stamp, even one whose procedure is still running.

Freeing the skinner at once is not an option, because its procedure would then run on freed memory. Keeping it on the list is the cause of the problem. So I move the freeing to the skinner. The manager always takes it off the list, then calls `ReleaseFromManager`. That call frees the skinner at once if it is not running. Otherwise it marks the skinner `stDestroyed` and sets a release state, and the run-depth scope frees it when the outermost `WindowProc`, `FormWindowProc` or `ClientWindowProc` returns. The old busy counter turns into this scope. `FreeSkinner`, the purge and the destructor all use the same path, and the purge drops its busy check.

The caller must not touch the skinner after the call. `UnskinAndFree` already saves `Handle` before freeing it. The skinner's destructor still calls `RemoveFormSkinner`, which should do nothing for a skinner already off the list. The test should switch off from a click handler that pumps messages itself, with a watchdog against hangs. It should check that both windows are given back, that the clicked form's skinner is not freed until the handler returns, and that it is freed after.